Each benchmark's main() falls back to the offscreen Qt platform with its own hand-written snippet, and the copies are not all written the same way. The benchmarks should share one common way of preferring offscreen when QT_QPA_PLATFORM is unset, and still honour any platform the user chooses.

In the answer-box benchmark, main() currently calls qputenv("QT_QPA_PLATFORM", ...) every time. It writes back either "offscreen" or the variable's existing value, which it reads with qgetenv twice. The grading page benchmark does the same thing. The markbook and RTF benchmarks use a different idiom: they set the variable only when qEnvironmentVariableIsEmpty. All of these behave the same, since an empty or unset variable gets offscreen and a set one is kept, but they are copies of the same code and have drifted apart. I want one shared helper, preferOffscreenPlatform(), in a common header under the benchmark tree, included as "../common/offscreen.h".

The helper has to run before QApplication or QGuiApplication is built, because Qt reads the platform when the application object is constructed. Its behaviour has to stay the same: a user who runs with QT_QPA_PLATFORM=xcb, or with QT_SCALE_FACTOR set as the file's header comment suggests, must still get their choice. The header has to exist and be reachable from each benchmark directory, which the build setup probably already allows, but I should check that. There is nothing new for a test to pin down beyond the benchmarks still starting headless.